The starfield's random draws (kick strengths, radial-bar push, glitter colours) go through the C library's shared generator. Its sequence differs between standard libraries, and anything else in the process that reseeds or draws from it can shift the pattern. The tests that replay draws in order are tied to that global state too. I want randomness to come from the project's own seedable source, with the program, the analysis code and every test using it, so a given seed yields the same draws everywhere. I would also like this test file tidied to the current one-line style for short bodies.

Today `kickup` picks a strength for each star with `std::rand() % 10` whenever `w.bar` is not -1. The cursor field does the same for its radial push, and `main` seeds with `std::srand` from the clock. The tests in this file copy that. `RandomStrengthsDrawnForEveryStarInOrder` calls `std::srand(3)`, runs `kickup`, records the next `std::rand()`, then reseeds and replays one draw per star to predict each `vy`. The result depends on whatever generator the C library ships, and on nothing else touching that global state in between.

The fix is a project-owned generator with a seed call and a draw call, and every caller moves to it together. Once `kickup` draws from `rnd()`, a test that still seeds `std::rand` predicts from the wrong stream and fails. So in this test I change the seeding and every draw to `starlume::seedrnd` and `starlume::rnd`: the reseed, the replay loop, the `next` capture and the final check. The glitter and cursor-field tests need the same swap, and `main` needs to seed the new source instead of `std::srand`. I could wrap `std::rand` behind a helper, but that keeps the library-dependent sequence, which is the thing I want to lose.

The test's logic has to survive the swap. `kickup` computes `c` before it checks whether a star rests in the strip, so stars in the air (every third one here, with y at 0.5) still use up a draw. The replay loop draws for every `k` up to `w->count()` and expects zero velocity for those stars. That keeps the order check and the final `EXPECT_EQ(..., next)` meaningful: exactly one draw per star, no more. The check that all ten residues appear in `seen` depends on the actual output for seed 3. I need to confirm the new generator still covers 0 through 9 over this many stars. If it does not, the seed should change rather than the assertion.

`OnlyStarsRestingInsideTheStripAreKicked` sets `w->bar = -1`, so `c` is fixed at 1.0 and no draw happens. It needs no generator change, only reformatting. I also need to make sure this test file can reach the random header's declarations, either directly or through a header it already includes; that still needs a look.

The rest is layout. Short helpers like `sine` collapse to one line. Single-statement `for` and `while` bodies join their headers: the silent-level loops, the `kickup` band loop, the `due++` counter and the zero-tail `ASSERT_EQ` loop. The trailing comments on the end-of-file test then line up. None of this changes behaviour. The zero-tail loop still starts at 1025 and still runs to `blocksize`.

What the tests should pin down: seeding the project generator with a fixed value and replaying it reproduces exactly the strengths `kickup` assigned. `kickup` uses one draw per star whether or not the star is kicked, and none when `bar` is -1. The stream afterwards lines up with the recorded next value. With all callers on the same source, this holds on any platform.